When a statement fails on a constraint (duplicate key, foreign key, NOT NULL, CHECK, or a text-length limit), the provider error carries the right SQL state and native error code but no readable description. Callers that show or log the error text see nothing useful. Each of these failures should come with a clear message in the style the server uses, with the engine's own detail included.

In Classify, the SQLITE_CONSTRAINT_* cases set f.number, e.sqlState and e.nativeError but never e.description. SQLITE_CONSTRAINT_FOREIGNKEY has no body of its own and falls through into the NOT NULL case, so the two share one setup. That was fine while the fields matched. It stops working once each needs its own text, because a foreign-key failure must not say it was a NULL insert. So I give FOREIGNKEY its own block with the same integrity number, "23000" and kConstraintConflict, and a FOREIGN KEY message. The CHECK case already branches on the len_<column> naming. The length branch gets the truncation message, and the other branch gets a CHECK constraint message.

I wrap the engine's message in parentheses rather than replacing it. That keeps the constraint or column name in the text, which the fixed phrase alone lacks. The codes and states stay as they are, so I add text only.

Tests should raise each constraint kind and check the description's fixed prefix. They should also check that the engine detail appears and that a foreign-key failure no longer reads as a NULL error. I still need to check how other code shows e.description.